Several dialogs each build their own OK/Cancel button row by hand, and the copies have drifted: one marks OK as the default button and the others do not. The row should come from one shared place so every dialog gets it consistently and future dialogs can reuse it.

Today TAudioFormatChooser creates "&OK" and "&Cancel" QPushButtons, wires them to accept and reject, and puts them in a QHBoxLayout after a stretch. TCompressorOptionsDialog does exactly the same. TOrvoLameForm also calls setDefault(true) on OK. Three copies of the same block have already diverged, so I'm pulling it into a helper in the tovik::ui namespace, declared in ui/ok_cancel_row.h. It takes the dialog and an optional flag for making OK the default, and it returns the layout so each caller can still place it where it does now.

A flag keeps today's behaviour: the LAME form passes true, and the audio chooser and the compressor dialog keep OK non-default. Making default the rule for all three would be a behaviour change I don't want to mix into a refactor. The helper has to keep the same labels, mnemonics, stretch, and button order, and connect to the dialog passed in. Callers whose only QPushButton use was this row can drop their include. This file probably uses other buttons, so I'll check before touching its includes. A test should check that OK accepts, Cancel rejects, and the default flag matches what each caller passes.